A loaded game can hold any 32-bit value in the ship's credits and in the turn countdown. Searching a wreck already wraps the credits sum as a 32-bit count. Each step into a sector, however, lowers the countdown with plain subtraction, so a countdown at its lowest value overflows instead of wrapping. Stepping should wrap the countdown the same way searching wraps credits. The sector-travel tests should pin this down: a step from the lowest countdown gives the highest, a wreck search near the top of the credit range wraps, and a wreck search leaves other keys' pending hits alone.

Today StepIntoSector lowers TurnCountdown with a plain `-= 1`, while InvestigateWreck adds the plunder to ShipCredits through a file-local helper, AddCredits. That helper does the sum in uint32_t and casts back, so credits wrap as they always have. The countdown has no such treatment. Because a loaded game may hold any value, a countdown of INT32_MIN stepped once is signed overflow and not a defined wrap. The frame's expiry probably keeps ordinary play from reaching that value, but a load can put it there directly.

I will not add a second, countdown-specific helper. Instead I will rename AddCredits to AddWrapping and move it up beside KeyInvestigate at the top of the anonymous namespace, ahead of the move code, so that StepIntoSector can use it. Its comment will then say that both credits and the countdown are wrapping 32-bit counts. StepIntoSector will add -1 through it, which gives INT32_MAX from INT32_MIN. InvestigateWreck will keep the same arithmetic under the new name. Writing inline casts at the step would work too, but it would duplicate logic that already exists and is already named for this purpose.

On the test side, the sector-travel suite gets a case that sets TurnCountdown to INT32_MIN, presses KeyRight, and expects INT32_MAX. The case's comment should admit that the expiry never lets a step meet such a value in ordinary play. The wreck-search table gains starting credits and expected credits per case. The existing cases stay at 100 → 1334 and 100 → 100. A new case starts at INT32_MAX with a draw of 2 and expects INT32_MIN + 1, and its message still reads "found credits 2".

While I am in that test, I also want to confirm that InvestigateWreck drains only KeyInvestigate. I will queue a KeyRight hit alongside the two I hits and expect exactly one KeyRight hit to remain after the search. The test file needs <cstdint> for the INT32 macros. Other test files that pin display and load behaviour at the same extremes include it as well.